Building an index on an existing table inserts every record's key into the B-tree one at a time, in physical order. On large tables this is slow. Index creation should load the entries in key order instead, and the resulting tree must order them exactly as individual inserts would.

Today CreateIndex walks the table, builds each key and calls InsertEntry for each record, so every entry pays for a descent to its leaf. I want to collect the keys and record ids first, sort them, and append them in order. Sorting with CompareKeys alone means many costly collator comparisons. So I give TVexRecordKeyRef a way to append a bytewise-orderable string per key and sort on those strings. Integer, date and time columns become big-endian values with the sign bit flipped. Ansi and wide text become ICU sort keys that respect case insensitivity and CompareLength. A null flag byte sorts NULL first, and descending columns get their bytes inverted.

Prefix columns need the full value appended to break ties. When a non-wide full text equals the prefix, I can copy the already-built bytes instead of calling ICU again. Types without such bytes return false, and the caller then falls back to sorting by CompareKeys. Because sort-key equality only approximates CompareKeys, the order should still be checked with CompareKeys. Record ids break ties where the tree keeps them, otherwise insertion order does. Tests should pin that the entry order matches CompareKeys for NULLs, descending, case-insensitive, truncated and wide columns.